When the program runs with its UTC option, the window shows the time of day but does not say whether that time is UTC or local time. A user cannot tell which one they are looking at. The window should say which it shows.

Today main builds the MainWindow from a brace list of command.options, command.fields and a clock reader. The reader is ReadUtcClock or ReadLocalClock, picked by command.utc. The window gets a function that returns readings, but it never learns which kind of time it is, so it cannot label the time. The window side now keeps a utc_ flag taken from start.utc. With it, it sets a label to "UTC" and builds a zone text such as "local time, CET" for a tip. So main has to carry the flag across.

I could try to tell the two clock functions apart by comparing function pointers, but that is fragile. An explicit flag is clearer. I build a named WindowStart, set start.utc from command.utc, and move it into the constructor. The move keeps the same handover the temporary had. It also avoids copying the options and fields. A test should check that the label reads "UTC" only when the UTC option is given.